The agent keeps far more in memory than it needs, and the cost grows with every sensor. For each sensor it holds the full discovery configs last sent and the full lasting description last saved. It also holds the whole bridge/devices payload last published. The outbox keeps a second copy of every sensor's saved document. On top of that, each report rebuilds discovery configs and renders the state document twice.

Memory and per-report work should shrink without changing what is published or saved. Sensors must still be written out again after the queue file is recovered from damage.

Today `announce` builds every discovery config for a sensor on each call and joins them into one string. It compares that string with `announced_` and then parses the old string to find topics that no longer appear. `saved_` holds the `lasting_part` string itself, and `devices_sent_` holds the whole devices payload. `publish_sensor` renders `state_document` with a sequence, and `save` renders it again with 0. The outbox keeps `sensors_` with every document. Its `reopen` re-queues all of them, and that is how sensors get rewritten into a fresh file.

I plan to keep only `std::hash` digests. `saved_` becomes a digest of `lasting_part`. `announced_` keeps a digest plus the list of config topics, because those topics are still needed to clear entities that vanish. `announce` can then return before building any configs when the digest matches. This assumes the configs depend only on `lasting_part` and `topics_`, so I still need to check `discovery_configs` for that. A hash collision would skip a real update. I accept that small chance as the price of not holding the strings. `devices_sent_` becomes an optional digest so "never sent" stays distinct from any value, and a due flag plus `send_devices` builds the payload only when it has to go out. `save` takes the document already rendered and falls back to rendering when given an empty one. That means the saved document now carries the real sequence, so I should check that loading tolerates this.

The outbox stops holding every sensor. It keeps only those waiting to be written, and hands over what it loaded at start exactly once. That means the agent has to re-save everything itself when `generation()` moves past `file_generation_`, and that check still has to be added.

Tests should cover these cases:
- every sensor is rewritten after a damaged-file reopen;
- a removed entity still gets an empty retained config;
- an unchanged report does not re-announce;
- sensors restored at start are not treated as changed.